The capture records the system's notable folders, such as Startup, but not the temporary folder. The checks that run before a wipe, a RAID or a cache create their work folder there, so a replay built from a capture cannot find where that work would happen. The capture should record the temporary folder in a consistent form, with no trailing backslash except on a bare drive root. Separately, the drive-request byte sizes the capturer relies on are moving out of the disk code into a shared home, and the capturer must keep working with them.

CapturePaths fills the paths object with named folders and notes any it cannot determine, but it never asks for the temporary directory. I'll take it from os_.files.TemporaryDirectory() and store it under "temp". That call probably returns the folder with a trailing separator, and the other stored paths should compare cleanly with it, so I strip trailing backslashes. I stop once the length reaches 3, so a root like "C:\" keeps its backslash and stays a valid path. Several trailing backslashes all go, down to that limit. If the result is empty I skip the key entirely rather than storing an empty string. I'm not adding a Note for that case the way Startup has one. A test should pin down four cases: "C:\Temp\" becomes "C:\Temp", "C:\" is unchanged, a doubled trailing backslash is removed, and an empty directory leaves no "temp" entry.

In the same pass the request layout constants are leaving the disks header for a shared requests header. So CaptureDrives must size its IDENTIFY, GET_VERSION, property-query and geometry buffers from os::requests instead of disks. The old values were 545, 24, 12 and 10000. I should confirm the shared definitions match them so captured answers keep the same length. The file's local kDeviceNumberSize still needs a look, since the shared header now has a device-number size too. A capture test comparing the buffer sizes of each drive request before and after would catch any drift.